The amplifier monitor shows live readings only. Temperature, load impedance, output level and rail voltage are drawn on the meters and then lost. Clip, protection and connection-loss events are gone once they clear. Operators cannot look back to see how a channel's temperature rose before it went into protection, or when a load started to misbehave. We want every amplifier's measurements and alarm edges kept over time, per channel, so that a history window can show them.

Right now showTemperature converts the raw bytes through the degrees lambda, which either passes them through raw or applies 302.5 − 1.5·t. It only feeds the result to setMeter, picking the hotter channel when the amp is bridged. loadChannel computes an impedance from volts and amps. When z > 45 or iout > 6 it runs impedanceSample into loadZA or loadZB, and the filtered value lives only in MonitorState. None of it is kept over time.

Monitor gets a nullable MeasurementHistory pointer set by AppCore, and each reading is recorded where it is already computed. In showTemperature I record both channels before the bridged check, so the history holds the per-channel values and not the merged meter value. For impedance I bind a reference to the filtered slot, run impedanceSample into it, and record it only when it is nonzero. That gives the smoothed value, not the noisy raw z, and it skips the empty state before any sample has arrived. Output level is recorded as vout times kVoltsPerStep for every channel, before the bridgedA early return, so channel B of a bridged pair still gets entries. Elsewhere, rail voltage, clip, protection and connection edges go to the same object. Every call is guarded on history_ so Monitor still works without one.

A test should check three things. Temperature is recorded per channel in degrees for both scale models, regardless of bridging. Impedance is recorded only when a sample is accepted and the filtered value is nonzero. Output level is recorded even on the bridged second channel.